The access point's statistics undercount its own key renewals. When the client asks for a renewal, the library answers with a key update of the access point's own, and that answer never shows in the access point's key_updates_sent. So the two ends' figures cannot be matched against each other, and the long-transfer test checks only lower bounds.

Every renewal should count at the end that sends it, whether that end started it or was answering. The tests should then confirm that each end sees each of the other's renewals exactly once, allowing for one renewal under way between snapshots.

The long-transfer test takes a client status, the access point's statistics, then another client status. It prints the key update counts inline and checks four things. Each end sent at least two updates. The client sent no more than its records_out divided by 12000, plus one. Each end received at least as many updates as the other sent. Nothing bounds the received counts from above, so if an end counted the other's renewals twice, the test would not catch it. The access point's sent figure does not settle it either, because that figure holds only the renewals it starts itself.

The cause is on the access point's side. Its counter grows only in renewKeys, after a renewal it began. When the client sends a key update with update_requested, the library writes the access point's answer without going through that path. That answer is a real renewal of the access point's sending keys, and the client counts it as received. The fix is to count a renewal at the point where its records leave, not where it is asked for. For TLS, that means the key update records the writer emits, checked around each read and write. For DTLS, it means the first record under the next epoch passing through the datagram sender. I prefer this to guessing answers from the client's requests, because only the wire shows what was actually sent.

Once answers count, the client's own figure includes its answers to the access point's requests. The client's upper bound in the long-transfer test therefore has to allow the access point's key_updates_sent on top of records_out divided by 12000 plus one. The comment there needs rewording to match: each end renews by its own count, asks for the other's renewal, and the answers belong to the end that makes them.

The snapshots are not atomic, so every equality becomes a pair of bounds with a slack of one. The access point's received count can exceed the earlier client sent count by at most one. The client's received count can exceed the access point's sent count by at most one. I add these upper bounds to the long-transfer test. The lower bounds it already has stay as they are.

I also want a test where the access point's sent count is made up entirely of answers. That happens with the access point on its default limits, which renews nothing of its own in a transfer of a few megabytes, and the client renewing every 100 records. The test runs a download and a fast ping burst and takes the same three snapshots. It checks that the access point's sent count lies between the earlier client sent count minus one and the later client sent count. Since no renewal starts before the last one's answer is over, the access point cannot get ahead. It also checks that each end's received count matches the other's sent count within one, in both directions. The printf of the four counts, now with the client's records_out, moves into a shared helper so both tests print it the same way.

Finally, the time-only renewal test has a comment saying a DTLS renewal is over once a record under the answer's keys arrives. The client no longer waits for an answer's keys for that. The renewal ends when the access point's acknowledgement arrives, and the access point sees it with the next record. I update the wording to say so.